The EV route calculation takes charge levels as given: an initial charge above the battery capacity, or a reserve above the start level, passes straight into planning. Planning also reports success even when a leg arrives below the reserve. Bad charge inputs should be refused before any work is done, with a clear message. A plan that strands the car should make the command fail.

Today run_calculate loads the config, does the nearest-node lookups and the database route, and only then hands args to run_calculate_ev. That function builds the EvChargeParams itself from the vehicle and the two charge options, never checks them, prints the plan and returns success. So an impossible initial charge or reserve is found out, if at all, only after the expensive work. I want the check right after the config loads. That means deciding early whether the effective profile is an EV one: the --profile option, otherwise the configured route profile. When it is, I build and check the params through checked_charge_params and keep them in an optional. The EV branch then gets *charge inside the trip struct and no longer takes args at all. build_charge_params stops needing the EvProfile.

Two details matter. The dereference of charge is only sound if names_ev_profile agrees with profile.is_ev(), so that pairing needs a look. Also, the error should name the option or vehicle key that broke a rule. At the end, run_calculate_ev returns check_plan_reaches on leg_ends(plan) against the reserve, so the plan is still printed before the command fails. Tests should cover refused params, such as an initial charge above capacity or a reserve at or above the target. They should also cover a test road where a leg arrives below the reserve and the failing leg is named.